The MP3 decode stage now fails with "No sound to encode." when an input yields no audio, instead of quietly succeeding with nothing. The fuzz harness still demands that a readable input never fails, so it needs to accept that one outcome and check it consistently.

Today the fuzz target asserts that `stage.run()` never fails for a readable input, checks that the stage ends at 100 percent, and, when the data has no 0xFF byte (so no possible frame start), checks only that no WAV file is left behind. Now that an input without decodable sound makes the stage fail with "No sound to encode.", that first assertion fires on ordinary fuzz inputs, such as those with no frame at all.

I will keep the `StageResult` so I can reason about it. A failure is allowed only when `errorText` is exactly "No sound to encode.", so any other error still counts as a bug. I will also tie the WAV file's presence to `result.succeeded()` in both directions. With that in place, the no-frame case reduces to requiring `result.failed()`, because WAV absence already follows from the success check. The percent check and the WAV content check stay as they are.